Every property page constructor, Fresnel included, repeats the same setup by hand. It grabs its own grid layout with a static cast, passes itself into each helper, places the Apply button at the next row and wires its clicked signal. This boilerplate is easy to get wrong. The pages should read as a short declaration of their controls, with the layout details kept in the shared base.

Right now FresnelSurfacePage's constructor aliases this as page and static_casts page->layout() to a QGridLayout. It passes page into addRadios and addValues, then adds apply_ at grid->rowCount() in column 1 and connects QPushButton::clicked to applyFresnel. The other pages (AltSurface, Scattering, Extent, Media, Source) do the same thing. Media and Source also hand-place two-widget rows using rowCount() and rowCount()-1, and Extent does the same with a saved rowCount(). I'm moving all of this into PropertyPage: helpers that use this implicitly, an addRow for paired widgets, and an addApply that takes the callback. That way no page touches the grid directly.

With that in place, this file no longer needs the QGridLayout and QPushButton includes. The base helpers have to keep today's placement: Apply in column 1 on a fresh row, and object names "type" and "value" unchanged. The idClicked handler stays as it is. A test should check that the radio buttons and six CONS fields still exist under those names, and that clicking Apply still calls applyFresnel.